When the record of what a clean removes can no longer be written, for example because the journal is near its size limit, the only trace is a qWarning in the log. The user never learns that this clean's savings will be counted only if it finishes, and would be lost if the program stopped first. That should be told to them in the window, once per clean.

Today `RemovalJournal::Clean::writeLocked` handles a failed write by setting `m_recording` to false and calling `writeEndLocked`. It also emits a qWarning naming the journal path. The journal stays readable and the clean still counts when it ends, but nobody watching the window sees the warning. The risk to their savings figure is therefore silent. I will replace the warning with `platform::notices::say`, passing the title "Record of Removals Not Written" and a body that names `m_path` and explains the consequence. That puts the message on the same route other user-facing notices take, and it avoids a bespoke dialog inside core code. Because `m_recording` goes false on the first failure, this branch should probably run only once per clean. I still need to check that this holds for all later writes in the same clean.

The existing test that truncates the journal to just under its limit is the natural place to pin this down. Before the clean starts, it installs a listener through `platform::notices::setListener` that collects notice titles. A scoped struct clears the listener afterwards, so later tests are not affected. The clean then makes its 20 attempts, and the test asserts that the title appears exactly once. That count catches both a missing notice and a repeated one.